The Start Display, Download and Program buttons in the main dialog are sometimes greyed out with no hint of why. A user can't tell whether to connect first, wait for a download to finish, or stop the display. Each disabled button should carry a tool tip that names what blocks it and what to do. An enabled button should show no such tool tip.

Today refreshButtons sets each button's enabled state from plain boolean conditions. startDisplay needs open and not downloading. download and program also need not running, since the display holds them. The user sees only the grey state. The conditions already map one-to-one onto reasons, so I want one small helper in the anonymous namespace that turns (action, open, downloading, displayHolds) into a message, or an empty string when nothing blocks. A second helper enables the button exactly when that string is empty and sets it as the tool tip. That keeps enabled state and explanation from drifting apart, which is the risk if I computed the boolean and the tooltip separately. The order of the checks matters when several causes apply: not connected comes first, then a running download, then the display. The first thing the user has to fix is the one named.

startDisplay is never held by the display itself, so it passes false for that cause. Setting an empty tool tip when the button is enabled clears any stale reason from an earlier refresh. A test should pin the enabled state for each combination of open, downloading and running. It should check the exact message for each single cause and that not connected wins when causes overlap. It should also check the tool tip is empty whenever the button is enabled.